There is no way to measure how long a click on a folder-list row takes to produce a drawn list in the running interface. That includes the Library row. To benchmark it, outside code needs to reach the folder list through the main interface. Today it can only get an opaque sidebar pane.

MainInterface hands out sidebarPane() as a plain SidebarPane reference. The folder list lives inside the library's sidebar, so a benchmark that wants to select rows and drive updateSelection has no direct path to it. I want a small accessor declared in the header next to sidebarPane(), with a forward declaration of FoldersController so the header needs no extra include. The accessor returns a pointer, not a reference, because the registered pane may not be a LibrarySidebarPane. In that case it returns null. The implementation can dynamic_cast sidebar_ and reach library->sidebar().foldersController(). That keeps the concrete pane type out of the header.

The new benchmark checks for null and skips with an error. It runs two cases, folders of bookmarks and the Library row. For the Library row, it selects another row between clicks with timing paused. Separately, the delete benchmark's undo triggers a library reload, so it should also wait for UpdateFoldersNotification before the next iteration. Otherwise that reload leaks into the measured time of the next iteration.